When a save to the system keyring fails with an unknown outcome, a single-variable edit is already handled well. The dotenv file is put back, and if the next read of the keyring shows the change landed after all, the file is brought up to date and a notice says so. Importing the dotenv files found by a scan gets none of this. The files are restored, but if the keyring did keep the import, they stay out of step with it and nothing tells the user. Scan imports should be reconciled the same way, one file at a time.

Today `importDetectedDotenvFiles` builds one `TrackedFileWrites` for the whole scan. It patches each detected file as it imports it and saves once at the end. On any exception it calls `writes.restoreAll()` and `rollBack`, then rethrows. `commitStateWithDotenvPatch` does more in its failure path. When files were written, there is an audit event, and `hasLoadedSecretState_` is false, it records an `UnknownOutcome` in `unknownOutcome_`. Later, `settleUnknownOutcome` checks whether the loaded state holds that event and re-applies the patch if it does. The scan import never records anything, so a keyring that quietly kept the import leaves the restored files stale with no notice.

The fix is to let the import leave one outcome per file. I will change `unknownOutcome_` from an optional to a `std::vector<UnknownOutcome>` named `unknownOutcomes_`. The scan import has a separate audit event per file, a vault per file, and the file's keys as its upserting keys. Those are exactly the fields one `UnknownOutcome` already carries, so a list of them fits better than a new scan-shaped record. I will collect them into a local vector during the loop. In the catch, after restoring and rolling back, I will move them into `unknownOutcomes_` under the same condition the single-file path uses: `wroteAny()` and no loaded secret state. The closing scan event pushed after the loop does not need an entry, since the per-file events are what show whether each import landed. The single-file path now assigns a one-element vector, so it still replaces whatever was pending, as before.

`settleUnknownOutcome` becomes a loop. I will take the list with `std::exchange` so it is cleared before any work. For each entry I will skip it if its event or vault is missing, rebuild the held values and the removals, and patch. The try/catch moves inside the loop, so one file that cannot be patched does not stop the others. I will set the notice once, after the loop, and only if at least one file was actually rewritten. Several files then produce one message, not one per file.

The "write only if the text changes" check now appears both in `TrackedFileWrites::patch` and in the settle path. I will move it onto `DotenvFilePatch` as `changesText` and `writeIfChanged`. The comment about keeping bytes, inode and modification time moves there too. That way both callers share one rule, and the settle path can simply OR the result into its flag.

Edge cases. An outcome is pushed only after `writes.patch` returns, so a file whose patch throws is not listed. Files later in the scan that were never reached are not listed either. A file whose text did not change is still listed, and settling it is harmless because `writeIfChanged` will not touch it. If another process has since replaced a value, settle uses what the keyring holds now. Keys that are no longer present are not upserted.

The header needs the new member and a comment noting that a scan import leaves one outcome per file. For the test, the existing parameterised case on unknown outcomes that landed should get a "scan import" entry. It imports `A=2` into `.env` and runs for both `landed` true and false. When the save did land, the test should check that the file reaches "A=2\nB=b\n" after the next read.